Printed dive charts get their font size from the ratio of the device rectangle's width to the chart's width in millimetres, not from the printer's actual resolution. When that ratio is off, chart text comes out at the wrong point size. Chart fonts, like the panels' fonts, should keep their point size on any printer or output resolution.

Right now ChartPrintable takes widthMm and converts it to a screen width using kMmPerScreenPixel. When the chart paints, it passes device.width() / screenWidth to TQRMultGraph::Print as its scale, or 1 when the width is not positive. So the font scale is inferred from the item's geometry. Every caller has to pass a width that matches its rect. The profile caller kept a separate chartWidth for this, and the log page passes kLogPageWidth - 1. The paint pass already knows dotsPerInch, so the cleaner fix is to give that to every custom paint and scale by dotsPerInch / kScreenDotsPerInch.

This means the CustomPaint callable needs a third double argument. PaintPage has to forward dotsPerInch. The panel Paint helper scales by dotsPerInch / 96. The TQRDisplay overload accepts the value and ignores it. The test stub lambdas also need the new signature. Both callers drop the width argument, and the header comment changes to match. A test should render at two resolutions and check that the chart's text keeps the same physical point size.